When a picture arrives stamped far beyond what its input has actually delivered, for example an hour late after a timestamp jump or a stray still picture, the video sync fills the whole gap with duplicates. The output gets thousands of copies and grows enormously. Copies should stop a short, fixed time after the end of the input's content read so far. A picture that lies wholly beyond that point should count as a drop and leave the output's time where it was. Separately, a still picture such as a cover should be offered again only once a whole output frame is due.

Today DecideVideoSync works out the copy count only from the picture's time against SyncOpts, in exact integer ticks. With method 1, a picture an hour late produces a delta of about 90 000 frames at 25 fps, and all of them except the first are counted as duplicates. The only later cut is FrameLimit, and that applies after counting. With VFR or pass-through, SyncOpts simply jumps to the picture's time. Nothing ties the output to how much content the input has really supplied, so a bad timestamp becomes a huge run of frames.

I'm adding a ContentEnd to TVideoSyncInput, the end of the content read so far, defaulting to INT64_MAX for "unknown". I'm also adding a slack of 2 seconds, since a decoder's delay can leave a picture behind the packets read. The bound converts content end plus slack into encoder ticks, rounds up, and keeps only copies that start before it. Using the same Int128 tick conversion as the sync time keeps the arithmetic exact, so I'm factoring that into a helper and pulling a floor division out of RoundHalfEven. The bound has to apply before Dropped and Duplicates are set, so the counters reflect what is really written. That means moving those two assignments out of the method-1/2 branch so they cover method 0 too. If the bound removes every copy of a picture that had some, SyncOpts goes back to the input's value instead of jumping ahead. FrameLimit still cuts afterwards, as before.

Edge cases for the table, with Tick being one frame, content ending at 5 s, and the bound falling at frame 175. A gap within the content keeps its 12 copies. An hour-late picture from SyncOpts 10 gets 165 copies. A picture at 175 gets none and is a drop. The picture at 174 still gets its one frame. VFR and pass-through pictures an hour late drop, with SyncOpts left at 10.

For still pictures I want a predicate that says whether re-offering is due: true once the output hasn't yet covered a whole frame up to that time, and false without a valid time base. The tests should pin the boundary at 11 Tick against 11 Tick − 1 for each method. The caller side needs a VideoSyncInput builder that fills ContentEnd from the sync stream's content clock, and the still-picture offering code elsewhere.